The sheet-table reader has two places that re-read a whole sheet to learn every column, the header read and the lookup for columns met later. Each one reopens the rows and scans them with the same block of code. Sibling code is being tidied the same way, so the two copies should become one, with no change in behaviour.

Today SheetTable::readHeader, when no declared range fixes where the columns start, and SheetTable::findAllColumns both call m_rows->reopen(). Each returns the error if the reopen fails, and otherwise runs scanColumns over the fresh reading. The two copies are the same four lines. If one is later changed, say in how a failed reopen is reported, the other could drift. I want a single helper next to scanColumns that takes the SheetRows by const reference, reopens it and scans it. Both callers keep their own check of the result and then use it as before, with widen in readHeader and the column-name growth in findAllColumns.

Passing *m_rows rather than the owner keeps the helper a free function in the same anonymous area as scanColumns and widen. This depends on reopen being callable on a const SheetRows, which I need to check. Errors still pass through unchanged, whether from the reopen or from the scan. No test should see a difference, but existing tests that read sheets with undeclared or late columns should still pass and cover both paths.